The RTF export breaks in two ways for Japanese readers. Once the document contains a character that code page 932 cannot hold, such as a yen sign or é, later output goes wrong. The Japanese font name in the font table stops coming out as Shift-JIS bytes, and a later half-width kana loses its fallback byte. Bullets are written as a bare byte B7, which a code page 932 reader shows as half-width KI. Both the numbering text and the bullet text should carry a real bullet that any reader can display.

The controlWords tests pin exact fragments of the RTF output. The current bullet row expects "{\pntext\f1\'b7\tab}" with a Symbol font, so the exporter writes the bullet as a single byte. Under \fcharset128 that byte is read through code page 932, where B7 is a half-width katakana, not a bullet. I want the bullet as the Unicode escape \u8226, keeping \'b7 as the one-byte fallback for old readers. The \pntxtb bullet text needs the same escape, so the row now expects "{\pntxtb\u8226\'b7}" as well.

The other fault is probably state that carries over. My guess is that the exporter converts text through one code page 932 encoder and checks it for errors. After the first character it cannot encode, the encoder stays flagged, so every later conversion counts as a failure. The face name then falls out of its byte form, and later kana get "?" instead of their byte. The fix is to make each conversion independent, with a fresh or reset encoder each time, not to remember a failure from earlier text. I still need to look at where the encoder lives and whether other callers share it.

The tests should pin both orders. In the first, a yen sign comes first and is written as "{\u165?}", while the MS Gothic face name still appears as its \'82\'6c… bytes. In the second, é becomes \u233? and the half-width ｱ after it still gets \u-143\'b1. A comment on the bullet row should say why the Unicode escape matters.